The tool that signs a seeded test user in and marks onboarding done leaves the daily digest undecided. A seed that already contains today's digest still launches into an app that thinks the day's digest run has not happened. Depending on the hour, the program check then triggers a run, which fetches the feeds. The result is that checks depend on the time of day and reach the network. When the seed carries a digest dated for today, the next launch should treat today's run as already done, just as it would after the run that produced that digest.

Right now this seeding program reads the seed JSON only for its user object. It signs in through the backend client, which stores the session in the keychain. It then sets the onboarded flag for that user in DefaultsStore and prints the user id. Nothing about the seed's digests reaches the defaults. At the next launch the scheduler therefore has no record of a run for today. Whether it starts one probably depends on the current hour. A check that launches the app against seeded data then behaves differently by time of day and may fetch feeds.

To fix this, I keep the whole parsed seed object instead of pulling out only "user". I scan the "daily_velmos" array for an entry whose "date" is the literal "@today" placeholder. If one is there, I write today's day key under VelmoScheduler::lastRunDateKey, right next to the onboarded flag and before synchronize. That makes the defaults look the way they would after a real run. I do not stub out the scheduler or add a special test mode in the app. Writing the same key the scheduler already consults keeps the launch path unchanged, and it keeps the seed data and the app's state consistent.

For the value, I format the date with digestDayKeyFormatter, the formatter the digest code uses, so it matches what the scheduler compares. I take "now" from Clock::current() rather than the system time directly, so a controlled clock gives the same day as the app. Some edge cases stay. Seeds with no digests, or with digests only on other dates, leave the key untouched, so the scheduler decides as before. A missing or non-array "daily_velmos" simply yields an empty loop. The match must be exact on "@today", and other date forms are ignored. The new includes cover the formatter, the scheduler, the clock and QJsonArray.

A test should seed a user with a digest dated "@today" and check that the last-run key equals today's formatted day. It should then confirm that launching does not start a digest run at any hour. It should also confirm that a seed without today's digest leaves the key unset.